The name box needs to find drugs by pinyin (initials or full) and by traditional characters. For that, files get a new layout with name keys, and the schema version goes up. Because of that, the app test that upgrades an old file on open must stop expecting version 1 and accept whatever the current schema version is.

The app-level upgrade test opens a file of an older layout, watches the progress labels, and checks that one of them mentions 升级. It then reads pragma user_version and compares it with the literal "1". That literal only held while version 1 was the newest layout. Now that files also carry name-key tables, probably DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, which the data-layer test drops to fake a version-1 file, a fully upgraded file ends up past 1. The hard-coded check would then fail even though the upgrade worked.

I could write the new number in directly, but it would break again with the next layout change. So I compare against data::SchemaVersion from data/sqlite/Schema.h, turned into a string with QString::number, and add that include. The test then states the real rule: after opening, the file is at the current schema version. The checks on the label count and the 升级 text stay as they are.